On the device page, a phone's checkbox stays enabled after the search, even if the phone is put under maintenance later. Clicking it leaves the box ticked although the device model refuses the selection, so the page shows a choice that does not exist. The box should show what the model actually holds.

Right now the page enables or disables each search-hit checkbox once, when results are drawn. A phone that goes into maintenance afterwards (its dmsstatus set to 1 through ZELGroupDeviceModel::updateDevices) still has an enabled box. Clicking it makes Qt toggle the box to checked. ZELDeviceModel then rejects the selection, but the box is left showing checked. The label count probably also goes out of step with what is shown. The root cause is that the box trusts its own toggle and not the model's answer.

The fix I want is for the click handler to ask the model whether the cid really got selected, then set the box's checked state to match, blocking signals while it does. Greying the box out whenever the group model changes would be another route. But a model refusal can come from anywhere, so syncing after the attempt covers every case. The test should find the box for QRA0000004, confirm it starts enabled, mark the phone under maintenance and click it. It then checks that the model has not selected the phone and that the box is unchecked.